The cursor state struct (Table::Impl) mixes everything into one flat bag: the tag position fields, the tag and natural-order navigation helpers, and the entry walk sit beside the query, the current record and the edit buffer. The moves over visible records should be a distinct owned part of the cursor, with a clear boundary. Callers such as the record and record-number iteration in Table should keep working unchanged.

Right now Impl holds pos, posKey, posRecno and posVersion directly. It also holds SyncPos, LoadPos, ForwardFromPos, the natural moves and ForEachEntry, all but the ForEachEntry template defined in cursormoves.cpp. So anything touching the tag walk reaches straight into the whole cursor. I'm moving these into a nested Impl::Moves that holds a reference back to the Impl. Moves cannot be copied, and it owns the tree position. Its methods get at tag, range, filter, recno and rec through m_. That beats a free helper taking Impl& on every call, because the position fields need an owner.

In this file, ForEachRecord and ForEachRecno call m.ForEachEntry. They now have to go through the member, m.moves.ForEachEntry. The walk itself stays the same, including its early return when the range is empty. Other callers of MoveFirst, MoveNext, SyncPos and the rest probably need the same redirection, and that still needs a look. A test should pin down that both iterations still stop when f returns false. It should also check that they honour the key range and the unique-tag key handling in ForEachRecord.